The fake driver calls a block "slow" when the wall-clock time between the start and end of its render exceeds a block's length. On a loaded machine, a thread that is descheduled or sleeping mid-render gets counted as slow. That blames the program for the machine's load. A block should count as slow only when rendering it actually costs more processor time than the block lasts. Blocks that are merely late should still be counted as late.

Right now RenderLoop reads steady_clock::now() before rendering and again after the block is written to the file. The block is late if the second reading is past `due`, and slow if the difference exceeds blockTime. Both checks use wall time, so the slow count includes any time the thread was preempted or blocked inside the render. That contradicts what the long-play test wants from its "slow == 0" check: slow is meant to be the program's own fault. I'll measure slow with the calling thread's CPU time instead (clock_gettime with CLOCK_THREAD_CPUTIME_ID), taken around the same span. Lateness stays on steady_clock against `due`, because lateness really is about wall time. A sleep inside the engine then makes a block late but not slow.

The header comments describing late and slow need rewording to say "processor time", and so does the long-play test's wording. The driver test should pin three cases. Quick 100 ms blocks are neither late nor slow. A 10 ms block that sleeps 40 ms is late but not slow. A 10 ms block that spins for 40 ms of thread CPU time is both late and slow. The spin has to be measured in thread CPU time, not wall time, or a preempted spin might not reach the threshold.